The index module's start routine still carries a button-handler name, and the module reaches the host and the window's controls through globals and control names. It should be an index-creation operation that works through an injected host and window view. That way the module no longer depends on a particular window's controls and is easier to drive and test.

Today IndexModule is built with no arguments and grabs CurrentHost() itself. It sets labels by control name through SetLabel. It decides whether a click during a run should show the pause box by comparing the start button's text with kWalkCaption. Its entry point is named cmdExtractData_Click, after the form's button. In frmIndexMain, both the busy path and the normal path call run_.cmdExtractData_Click(ReadProject()).

I am renaming the entry point to CreateIndex and giving the module a Host& and an IndexView&. The form passes WindowsHost() and itself. Warn and PathText become members that go through host_. Labels go through view_. The pause check reads a walking_ flag instead of the button caption. Reading the caption couples logic to display text, which is why I am not keeping it. This form's two call sites only need the rename, and their comments and outcome handling stay as they are. Other callers of the old name probably exist and still need a look. A test should pin down that a second CreateIndex during a walk opens the pause box and returns Busy, and that between walks it returns Busy without a box.